The list of the agency's downloaded courses shows every course in a single undifferentiated table. It doesn't say plainly where each one stands, and the user can't narrow the list by state: all, still to be filled in, ready to transmit, or already transmitted. The list should lead with a clear, colour-coded state for each course. Where it applies, it should offer a state filter that shows counts and is remembered between openings, so that finding the right course is quick.

Today the dialog keeps its rows in a QList of db::Row. It copies them into a QStandardItemModel through riempiGriglia, with headings and widths drawn from colonne(), and righe() just returns the list's size. That design can't easily carry per-cell background colours or a computed state label, and it has nowhere clean to apply a filter. So I'll replace it with a dedicated model class, ModelloCorsi, in the download namespace. It owns the data, the headings and the column widths (via a static larghezza). A shown/hidden state filter can then live there too. righe() stops being inline and becomes the count of rows that pass the filter.

The new state column and at least one other lead the grid, so the test's column indices shift: 25 becomes 27, and "Denominazione corso" moves from 4 to 6. Above the grid I'll add a group box, fraStato, with radio buttons optTutti, optAperti, optChiusi and optTrasmessi in a QButtonGroup. It is shown only when the current Filtro warrants it, and the chosen state is stored in user settings. costruisciFiltroStato, filtraStato and aggiornaConteggi handle building the box, applying a filter and labelling each button with its count. Tests should pin down the state words and their three distinct colours, the rows each option shows, the counts, the option persisting across a second opening, and that idCorrente/seleziona still work on the filtered rows.